Exporting a large report to the old Excel format uses far more memory than it should. A big export that spans several sheets is held entirely in memory while the file is built, and then copied again before anything reaches the disk, so peak memory grows to a multiple of the output size. Very large reports can exhaust memory or slow the machine badly. The export should write the same workbook it writes today, byte for byte, with the same 65,536-row sheet split and repeated heading row. Memory use should no longer grow with the size of the output.

Today writeXls builds every sheet as a complete QByteArray and appends it to a QList, sheets. For each sheet it collects a vector of row pointers, puts the heading row first on every sheet after the first, and fills up to kXlsRowsPerSheet rows. Once all sheets exist, it works out each sheet's offset from the globals size plus the lengths of the earlier sheets, builds the globals with those positions, and concatenates the globals and every sheet into one workbook array. It then hands that array to gsf_output_write in a single call. At the peak, the whole file exists twice in memory.

The offsets are the reason everything is held. The globals stream comes first and its BOUNDSHEET records carry each sheet's absolute position, so every sheet's size has to be known before the first byte is written. I can still get those sizes without keeping the bytes. I will split the job into a plan per sheet: first row, row count, whether the heading is repeated, and the byte size. Then I generate each sheet twice. On the first pass a sink only adds up the byte counts into the plan's size. On the second pass the sink writes to the gsf stream. Inside the generator the Biff buffer is flushed to the sink whenever it passes 1 << 16 bytes after a row, and once more at the end, so only a small working buffer is alive at any time. The sink is a std::function, so the file needs <functional>.

An alternative is to write placeholder positions, stream the sheets, and then seek back to patch the BOUNDSHEET records. That depends on seeking inside the OLE child stream, and I'd rather not rely on how gsf handles that. Generating twice costs CPU, because every value is formatted twice, but the code stays straightforward and memory stays flat. The requirement this adds is that both passes produce identical bytes. The emit lambda depends only on the plan, the first-sheet flag and the document, and formatValue should be deterministic, but that still needs a look if any value formatting reads locale or clock state.

The planning loop has to reproduce the old split exactly. The first sheet takes up to kXlsRowsPerSheet data rows. Each later sheet repeats the heading when one exists and so takes one data row fewer. Row lookup then becomes an index into doc.sheetRows, offset by one when the heading comes first. The DIMENSIONS record uses count plus the heading. I keep the do-while form so an empty document still gets one sheet with no rows, as it does now. The first-sheet flag that drives the WINDOW2 selected bits now comes from i == 0 and not from whether sheets is empty.

The globals loop and the position computation switch from sheets to plans. The final write becomes the globals head followed by the second pass. The ok result is combined with each chunk's write, and after the first failed write nothing more is written. Generation still runs to the end, which is acceptable. I'll also fold the 255-character truncation into one expression and comment it.

A test should check that the output stays byte-identical for a small document, for one that crosses the sheet boundary, and for one that lands exactly on kXlsRowsPerSheet rows, both with and without a heading row. It should confirm that each BOUNDSHEET position points at a BOF record, and that every later sheet starts with the heading row.